The command-line style export and import read and decode wheel style files themselves and show their own error dialogs. That logic should live in the drawing library, so any caller can read a style file as it stands, or turn a text description into a style file. Errors should come back as statuses that callers report, not messages shown on the spot.

Today RunStyleExport reads the first kStyleRecordBytes of the file with ReadFileHead and decodes it with DecodeWheelStyle. RunStyleImport reads the source with ReadFileLimited, capped at a megabyte, and parses it with StyleFromText. Each failure goes through a local Refuse helper, which calls ShowMessage with the "Error" title and returns kExitRefused. LoadWheelStyle does not fit here because it falls back to a default style. I am adding ReadWheelStyleFile and ImportWheelStyleText next to SaveWheelStyle. They return kRefused statuses with the same texts: "File not found: " + path, "Invalid Wheel File Version: " + path, and source + ": " + the parser's reason. Each carries the "Error" title and the path, and none is shown. The CLI then only maps statuses through ExitFor or ExitForJob, so Refuse, the file_io and messages includes, and QColor can go. The background colour check moves into drawing the same way.

Edge cases: a description StyleFromText rejects must leave no output file. A write failure keeps SaveWheelStyle's own status. Tests should pin the exact messages, the kRefused code and "Error" title, the missing-file and bad-version cases, a byte-exact round trip through EncodeWheelStyle, and that the message sink stays empty.